The terminal display backend drops Home, End, Page Up and Page Down. It currently treats them as unknown escape sequences and throws them away, so programs running under it never see those keys. It should deliver them as key presses, like the arrows, so scrolling and list navigation work from a plain terminal.

Today the input decoder recognises only "ESC [" or "ESC O" followed by A, B, C or D, with or without the parameter 1, and turns them into the arrow keys. Every other escape sequence is dropped whole. Terminals disagree on how they send Home and End. Some send the letter form, H or F, in either the CSI or the SS3 introducer. Others send the tilde form: 1 or 7 for Home, 4 or 8 for End. Page Up and Page Down arrive as 5 and 6 with a tilde. So I extend the same table instead of adding a separate path, and I accept every one of those spellings.

A parameter with a modifier, or an unknown tilde number, should still be dropped whole. Dropping it whole means it cannot leak stray bytes such as '~' or digits as key presses. The backend's header comment, which lists the keys it delivers, needs those four keys added. Tests should feed each spelling, including the parameter-1 letter forms, and check the key produced. They should also check that an unlisted tilde code produces nothing.